Each dressing step a menu entry produces names its control only by its old object name ("Label1", "Text3", "List1"). Anything that applies the steps has to know those names and what each one means in each window. That is error-prone. In the table window, for example, "Label4" is a column head, but in the other windows it is the fourth input's caption. Every step should also say what its control is for: input caption or input box with its number, result caption, column head, result box or result list. Callers can then find the control without matching names. The object name should stay available.

Right now `dressSteps` builds a list of `DressStep`s, and each step carries only a `std::string_view` object name, a property, a number and an optional caption. The names come from `labelName` and `textName`, which index tables running up to "Label6" and "Text6". A few spots also use literal names: "Label1" for the first caption's font and top, "Label4" and "Label5" for the table window's heads, and "List1" for its table. A consumer that wants to act on a step has to interpret those strings. That is ambiguous. In `W::Zovan3`, "Label4" is the left column head, while elsewhere `labelName(4)` gives the fourth input caption. The name alone does not tell a caller which kind of widget it is.

I will keep the object name, because the printed layout checks and existing callers probably still rely on it. Next to it I will add a `ControlRef` made of a role and a number. The role enum and the new `target` field go in the header beside `DressStep`. I could have replaced the name with the role, but that would break every reader of `control` at once. I could also have had callers derive the role from the name, but that repeats the ambiguity the change is meant to remove. Carrying both, set from the same place, keeps them from drifting apart.

Inside the file I will pair name and ref in a small local struct. `inputCaption(k)` and `inputBox(k)` will return both, and a single `add` helper will push a step from that pair. This way no call site can give a name without its ref. `setLayout` will take the pair instead of a bare name. The result caption becomes one value, built from `win.resultLabel` with `ControlRole::ResultCaption`. The table window's "Label4" becomes a `ColumnHead`, "List1" becomes a `ResultList`, and `win.resultBox` becomes a `ResultBox`.

There are some edge cases. The header documents input numbers as 1 to 4, so the name tables shrink to four names. Any `k` above 4 now throws from `.at()` instead of yielding "Label5" or "Text5". I need to confirm that no catalogue entry has more than four inputs. The `Visible` step that used to name "Label5" literally will now use `win.resultLabel`. That is right only if the table window's result label is "Label5", so I have to check the window table before relying on it. Non-input roles keep number 0, and the defaulted `operator==` compares role and number together.

Elsewhere, `DressStep` gains a field between `control` and `property`. Any positional brace-initialisation of it elsewhere, in tests or in the UI, would shift and must be updated. The UI code that applies steps can then switch on `target` instead of on strings, but that is a follow-up to check rather than something required here.

A test should pin down a few things. For an ordinary window, every caption step's target is `{InputCaption, k}` and every clear-text step on an input is `{Input, k}`, with names "Labelk" and "Textk" matching. In the table window, every "Label4" step must be `ColumnHead` and not `InputCaption` 4. The result caption's visible, layout and caption steps should all carry `ResultCaption` with the window's result label name. The final step should be `ResultList` for the table window and `ResultBox` otherwise, with number 0. The order of steps and their values should be the same as before.